The command service decides which commands it carries out from name lists written into its own code: one list for the commands it owns and another for which actions count as source actions. Each new command means editing those lists, and they can fall out of step with the command table. The table itself should say how each command is carried out, and tests should keep that honest.

Right now `Handles` checks `IsEditCommand` and then compares the name against "QorUndoLastAction", "QorSyncDeclImplAction", "ShowRookExplorerAction" and "SyncRookExplorerAction". `ActionKind` picks "source" by comparing names too. The table already has a `Live` flag, but nothing ties it to how a command is dispatched. I want each row to carry a handling. It is an editing command, one of the server's own (undo, show explorer, sync explorer), or none. Then the service can dispatch on that and ask the refactoring registry for the editing operations and their kind. That way a command the registry gains becomes live without touching the table. I considered keeping name lists and only moving them, but that keeps the duplication. Sync decl/impl still needs a look, to decide which handling it gets.

The test pins down three things. A lookup by handling finds exactly the expected command name for each server-owned case. Copy entity is marked as an editing command while cut entity has no handling. And for every row, `Live` holds exactly when the handling is not none, so the flag cannot drift from the handling.